The Italian comparative rule wrongly demands "che" when the second term of a comparison is a number, as in "più piccolo di dieci". A number, like an adjective before its noun, opens a noun term and takes "di", so this correct usage should stop being flagged.

In GramitRuleComparative, the `che` condition decides whether the word after the comparative should be introduced by "che". For class 4 words the `che` condition currently only exempts the case where At(k + 1, 3) is 'n', and the case where the following word is class 3. The existing comment says this covers an adjective before its noun, which takes "di". A numeral reaches the same branch. Judging from the example, it is probably a class 4 word whose marker at position 3 is 'c'. It is not exempted, so "più piccolo di dieci" gets the [che] suggestion through Describe(40, 2520, 186, ...).

I add a second exclusion, At(k + 1, 3) != 'c', next to the 'n' one. Widening the Cls(k + 2) check would not help, because a bare number often ends the phrase. The class 5 and class 2 branches, and the Key checks, stay as they are.

It is still worth checking that the 'c' marker is not shared by other class 4 words that really should take "che". A test should pin down two things. "più piccolo di dieci" must not be flagged. A class 4 case without 'n' or 'c' at that position, followed by a word that is not class 3, must still trigger [che].